The item list model fetches file icons through a process-wide singleton, TDWFileIcons::shared(). That hides the dependency and means it cannot be built against a different engine setup, such as in tests or a second engine instance. The model should get its icon provider from the engine context it is built with, like the other browser UI pieces.

Right now TDWItemListModel::data answers Qt::DecorationRole for the name column by calling TDWFileIcons::shared().iconForItem(row.ext, row.isGrouping). The model takes only a QObject parent, so it has no way to reach any engine other than the global one. The same singleton pattern shows up in the preview window controller, the data view and the history view controller, where master store, service table and file icon lookups all go through shared(). I'm moving all of them onto an engine context passed in explicitly, and the model should follow suit.

I'll take a const TDWEngineContext reference as the first constructor argument, store it in m_engine, and resolve icons via m_engine.part<TDWFileIcons>(). I'm keeping a reference rather than a copy, so the context has to outlive the model, and callers constructing the model need updating to pass it. A test should build the model with a non-shared context and check that the name column's decoration comes from that context's icons, while other columns stay empty.